Redundant point removal loses shape whenever a straight pen-down run doubles back along its own line. Going out and back along x 0 before turning, or a notch spike that leaves a straight edge and returns, comes out with the far end of the stroke dropped. The spike vanishes or the path is cut short. Only true interior points of a run should be left out. A point where the run reverses is a real vertex and must still be plotted. Runs that simply continue, including ones with repeated points, should still collapse as they do now.

Today `redundant_removal_step` calls `track_run` once for x and once for y. The state for an axis goes to 1 at the first point on the held point's line and to 2 while the run continues. A point off the line ends the run and plots the held point. Nothing looks at which way along the line each step goes. So in PD0,1000,0,500 both points sit on x 0 and count as one run, and the reversal point 0,1000 is treated as interior and dropped. The output then goes 0,0 to 0,500, and the excursion to 1000 is lost.

I'll give each axis a remembered direction, `redundant_way_x` and `redundant_way_y`, holding -1, 0 or 1. `track_run` gets that and the signed step along the line, computed in 64 bits from the held point's other coordinate. When a point is on the line, the step has a direction, the run already has one, and the two differ, the held point is a turning point. I plot it with `emit_held_point` and set the state back to 1, so a new run starts there. A zero step leaves the remembered direction as it is. That way a repeated point neither breaks a forward run nor hides a later reversal. I'd rather do this than a special case for exact backtracking, because it follows the existing state machine and the existing comment about runs. The header signature and that comment change with it.

Tests should cover the out-and-back along x 0 and the notch spike from a straight edge. They should also cover reversing over interior points along y 0, and reversing right after a repeated point. Two controls should still collapse as before: a repeated point inside a forward run, and a run that goes on and then turns a corner.